The face-scan wait tests still use the old names: CFace, progressRate, trackState and CFaceTrackState, plus the core/ include paths. The rest of the code base now uses clearer, role-based names for the face editor, its scan state and the session classes. The tests need to follow so they build against the renamed headers and keep checking the same wait behaviour.

This test file exercises the wait that an export uses while a face scan runs. It builds a CFace, sets progressRate, and on a worker thread moves progressRate to 0.75, then to 1.0, and sets trackState to CFaceTrackState::end. It checks that the wait reports the scan's share of progress and returns once the scan ends. Other tests check that a cancel flag ends the wait at once and that the end of the scan wakes a sleeper through scanChanges. The editor class is being renamed to FaceEditor in faces/FaceEditor.h, with scanState, scanProgress and FaceScanState. The wait's header moves under session/, next to EditSession, Exporter and ProjectBinding. The old names will stop compiling, so these tests have to move with them.

I'll make a pure rename here and not touch timings, thresholds or assertions. The point is that the tests keep pinning down the same behaviour: progress reports in order, an immediate return on cancel, and a prompt wake when the state flips to end. scanChanges keeps its name, so that test only needs the type swapped. The CLI render and scan commands and the export media test use the same fields, so they need the same renaming. I'd still grep for any leftover CFace or progressRate uses.